When a skin package has no candidate.xml, the candidate-window previews come out empty. MakeCandidatePreviews returns 0 and leaves every picture null. The exporter then warns, and the result is a blank picture. The editor's panel draws this case differently: it shows the window in its default style, with the sample text and no background. The previews should match the editor and draw a default-style window for each requested count, with no warning. The test that expects nothing for such a package has to be updated to the new behaviour.

Today the test for a package without a candidate window pre-fills the picture array with a non-null sentinel. It then checks that MakeCandidatePreviews returns 0 and nulls every entry. That pins the missing-description case as "draw nothing". The export test pairs with it: a bare package still yields files, but with a warning. I want the opposite. Without a usable candidate.xml the window keeps its default style, and a package whose candidate.xml is not valid XML should be treated the same way. The drawing code then builds from defaults instead of bailing out. Whether that code lives in the preview routine or in the XML loading it calls still needs a look on my part.

The test should start with null pictures and expect all three counts, 3, 5 and 9, to be drawn. It should take the pixels of each bitmap and check three things. The three-count bitmap is not trivially small. The 3 and 5 pictures each differ from the 9 picture, because the count still changes the layout. At least one pixel in the five-count picture has alpha 0xFF, which shows the sample text really is opaque.

Comparing whole pixel vectors is crude, but it is enough to catch "same picture for every count". The transparent corners, meaning no background behind the text, are better checked in the export test, which already reads the PNG. I need `<algorithm>` for count_if. The export test's expectations also change: no warning in any case, a size within the requested bounds, and the default-style checks for the bare and garbled packages.